Decimal text that fills the maximum precision is rejected when it carries a leading zero. For example, a numeric(38, 38) value such as 0.5 written out with 39 characters of digits fails to parse. Leading zeros add nothing to the value, so such input should parse as long as the value itself fits in 38 digits.

Today `decimal_scaled` counts every digit character toward the 38-digit limit as it reads it, and fails as soon as the count passes 38. A value at full scale, like numeric(38, 38), is written with a "0" before the point and then 38 fraction digits. That is 39 digits, so it is rejected even though it needs only 38 significant digits. The fix is to count only from the first nonzero digit. Zeros before that point are still fed into `times10_plus`, which is harmless because `v` stays zero. The count then measures only significant digits, and the existing check on count plus the remaining scale still keeps `v` within 38 digits.

Because count can now stay at zero for input like "0" or "000", I need a separate flag saying that some digit was seen. That way "", ".", "-" and "+" stay rejected while zero is accepted. Leading zeros right after the point are also not counted, but they still advance `fraction`, so the scale check stays correct. Tests should pin down several cases. The 39-digit numeric(38, 38) value must parse. Long runs of leading zeros must parse. 39 significant digits must still fail. Inputs with no digits must fail.